The finish-order model (Harville versus discounted) lives in `odds/model/OrderModel.h` inside the `sim` namespace. Yet value ranking, advice, season stats and the GUI all depend on it, not only simulation. It should become a standalone finish-order component so these callers stop reaching into the odds-simulation code for it. No behaviour should change.

Today this header includes `odds/model/OrderModel.h` so that `betValues` can take a `sim::OrderModel`. The same type reaches `RaceView`, `marketView`, the season stats' `expectedReturns` and `returns_` array sized by `kOrderModels`, the CLI's `orderModelOption`, the 妙味 tab's `betChosen` signal, and the benchmark. Inside `RaceView` the discounts come from `discountsOf(model)`. The model has little to do with simulation. It is the finish-order model over a race's win-pool chances. Keeping it under `sim` ties value ranking to that layer.

I'm moving it to `finishorder/FinishOrder.h` under `finish`, with names `Model`, `kModels`, `modelKey` and `discountsOf`. Rather than alias the old names, I'm updating every caller, including the rename of the CLI option parser to `modelOption`. This header then only swaps its include and the `betValues` parameter type. The JSON "model" keys and the `--model harville|discounted` spelling must stay as they are. The existing tests should pass unchanged apart from the renamed names: pool chance sums per model, place and wide expectations, ranking, and the CLI model key.